The window's startup reads are queued as many separate commands. When one of them is refused or fails, the reads queued behind it still run. The startup sequence should act as one operation that stops at its first failure. The "not supported" reporting for the configuration read-all must stay correct now that the worker judges each answer by itself.

Today queueStartupReads sends each panel read through m_worker->sendCmd and returns at the first non-zero result. It then clears the window's reportCfgAllUnsupported flag and queues the configuration read-all. The early return only covers refusals at queue time. A read that goes wrong after it is queued does not stop the others. Elsewhere the worker now decides from each answer whether to go on, and slotShowAnswerResult only shows the message. So the chain has to be grouped where the worker can see it. I open a scoped SerialWork::Batch on m_worker at the top of the function, so a refusal of any read drops everything behind it. That matches what the other multi-step handlers get.

Because the worker calls the same decideAnswer logic, it needs its own copy of the flag. I set it through setReportCfgAllUnsupported(false) right after the window's copy. I keep the window's copy too, since slotShowAnswerResult still passes it to decideAnswer to build the message. The two must not drift apart. A test should check two things: a failure on an early read stops the rest, including the config reads; and after startup, the audio compensation's "not supported" answer is no longer reported.